Two places in the lineage code, comparison_of and ordering_reads, each walk up from a query through parentheses to find the set operations it is a branch of, and the two copies are identical. Keeping them in step by hand is error-prone. Both should share one walk that behaves exactly as each does today.

At present, comparison_of and ordering_reads each start from the query and climb through parent. At every sqlglot Union (and Except and Intersect, which the code treats as Unions), they read the child's arg_key and stop unless it is "this" or "expression". Any other parent that does not parenthesise also ends the walk. What differs is only the use: one sets compared/removes from Except/Intersect and the side, the other adds reads from a set operation's ORDER BY. I want a shared helper next to parenthesises and without_parentheses that returns each enclosing set operation, innermost first, paired with the side key. Returning pairs rather than taking a callback keeps the call sites as plain loops and leaves their conditions visible.

The helper needs a declaration in the internal header, and <utility> is needed there and in the source. The break rules have to stay exactly as they are. A key other than this/expression stops the walk before that node is recorded, and a non-parenthesis parent stops it too. Tests should cover a branch nested in parentheses, an EXCEPT right side that sets removes, and an outer set operation's ORDER BY feeding filter reads.